The UI test rig records each modal dialog's class, title and labelled texts with their fonts, but says nothing about whether the dialog's logo image shows. A missing or broken logo in the About box would slip through unnoticed. The trace should also record that the logo appears.

When a modal dialog is active, the timer handler in WindowRig now adds one trace line. That line is the dialog's class name joined to its window title. Then the handler walks every QLabel whose name starts with "lbl" and records each text with its font. The logo is probably a QLabel named "imgLogo", so the "^lbl" filter skips it. Its pixmap is never checked. I'll look up that child by name and append a space plus its accessibleName, but only when the label exists and its pixmap() is non-null. Dialogs with no logo, or whose logo failed to load, keep the same trace line as before. The test can then tell "present" from "absent".

I use accessibleName and not an object-name or file string so the trace gives a readable word that the .ui side controls. For the expected "frmAbout Logo", that property probably has to be "Logo" on the About form, and I still need to check it. The mnuAboutBootloader expectation in the test row changes to "frmAbout Logo, Kestrel …". That pins down the rule: the logo name follows the class and title after a single space, before the label texts.